When a table's schema declares ON CONFLICT REPLACE on a UNIQUE or PRIMARY KEY, posting a record that clashes with an existing row makes SQLite silently delete that row. The dataset's cache never learns of this, so the dataset keeps showing records whose rows are already gone from the file. This happens both on a direct post and when postponed changes are applied. In postponed mode it can also lead to a delete being issued for a row that is already gone. The cache should drop those records the way it drops deleted ones, and the cursor should land on a sensible record.

Today InternalPost writes the record, clears the in-memory indexes, and stops. ApplyChanges walks the cache blocks in order. It posts inserts and updates, posts deletes for records marked rsDeleted, commits, and then clears the marks. Neither path has any idea that a write can delete other rows. SQLite does not count those deletions either. The only place they become visible is the pre-update hook. The statement layer is gaining a watch for this: each table definition collects ReplacedRowIds, and the statement offers ReplacedRowsPending and DiscardReplacedRows. My part is to turn those rowids back into cache records and make those records disappear.

Mapping rowids to records needs a scan of the cache. I will write one helper that both paths share. It sorts the rowids for each table definition and walks every block. It skips free slots and the posted record itself, and collects any record whose rowid for table t is in table t's sorted list. I bound t by the smaller of Cache.RowidTablesCount() and the table definition count so that neither side is overrun. A quick pre-check returns early when nothing was replaced, so the normal post pays almost nothing. The direct post's call site is also marked [[unlikely]].

The two paths disagree about which records still hold meaningful rowids. In direct post, a deleted record has already given up its row, so rsDeleted records are skipped. In the batch, ApplyChanges has not yet written the inserted records that come after Posted in block order. Their rowid slots do not name real rows yet, so inserted records past Posted are skipped. Deleted records in the batch still carry their row ids and must stay candidates. If a clash already removed such a row, the later ptDelete has nothing left to delete, so I skip posting it for records in gone. I collect after every write, not once at the end, because a later update can reuse or move rowids. By the end, the ids might name different rows than they did when the clash happened.

Removing records goes through a new recordset method, ForgetRecords. It compacts FRecords, adjusts the current index, and frees or recycles the buffers. In InternalPost I clear FLastAppended if it is among the gone records, then go back to the posted record. I resync the buffer position unless the dataset is append-only. In ApplyChanges I do the forgetting only after the commit succeeds. Before it, I set the recordset's current index from ActiveRecordIndex. After it, I return to the active record if it survived, otherwise the cursor stays at the index and so falls on the next record. Then I clear the indexes and Resync.

Every failure path has to discard the pending rowids, or the next successful post would act on stale ids. That means both catch blocks in InternalPost and the outer catch in ApplyChanges, where the rollback leaves nothing of the batch in the file. The collection vectors bring in algorithm for sort, binary_search and find.

Tests should cover several cases. A table with UNIQUE ON CONFLICT REPLACE, where posting a clashing record leaves one record in the dataset and the cursor on the posted one. The same clash through ApplyChanges, including a batch where a later insert clashes with an earlier one. A record marked for deletion whose row a clash removes first, where the batch must still commit without error. An active record that gets replaced in a batch, where the cursor should move to its neighbour. A failed post, after which later posts must not remove unrelated records.